When the counters file ends in a record cut short inside its key, for example after an interrupted write, asking for the next code of the counter whose key that cut record would spell out once padded hands out a number twice. The first call appends a new counter after the padded record. Later reads find the padded record first, with its blank value. Writing a new counter should reuse such a record instead, so each code is issued once.

Today WriteCounter appends whenever it is given index -1, which is what the search returns when no whole record holds the key. The search skips a last record that ends inside its key. The guarded open used for appending probably pads that tail with spaces before writing, as the code's own reasoning assumes. If the padded key equals the key being written, the file ends up with two records for one counter. The earlier, blank one wins every later search, so the value read back is blank and the sequence restarts.

I don't want to change the search itself, because other readers rely on it skipping partial records. Instead, just before appending, I check the tail. I open the file for reading and take the remainder of its size modulo kRecordLength. If that remainder is greater than zero and less than kKeyWidth, I read those bytes at the cut record's offset and pad them to kKeyWidth with spaces. If the result equals key.text, I return that record's index so the write rewrites it in place; otherwise I return -1. A blank key returns -1 straight away. A failed open, seek or short read also returns -1, leaving the usual append path in place. The tests should cover a cut in the group, one in the name, and one that stops just short of the full key. Two successive next-code calls should give 1 and then 2 and leave a single record for that counter. A different key must still be appended after the padded record.